Batch mode only knows two of the normalisation methods: high-angle and trial-and-error. It cannot ask for Krogh-Moe/Norman or for the low-r fit. It also cannot pick the G(r) window or set an upper Q limit for the transform. A project saved from the interactive program with one of those settings loses it when batch reads it, and batch writes it back wrongly. Batch should accept all four methods, the low-r fit range start, the window (exp, lorch, none) and the transform Q maximum. These should round-trip through project files, so that batch runs can reproduce interactive analyses.

Today `read_analysis` collapses `kParamMethod` to 0 or 1, so any other stored method is read as high-angle. `store_analysis` writes back only 0 or 1. Density follows the same pattern: `kParamDensityChoice == 1` means slope, and nothing else is told apart. Window, fit r-min and transform Q max are never read or stored at all. The cause is that batch reads raw param slots itself instead of going through a shared interpretation. I'll include model/methods.h and use `normalisation_method`, `set_normalisation_method`, `density_source` and `set_density_source`. That keeps the encoding in one place instead of adding more magic comparisons here.

The density source becomes three-way. Slope wins when `--slope-density` is given. Otherwise `uses_fitted_density(o)` selects the low-r-fit density: method 3, the S(q) stage runs, and no slope density. Anything else is the given density. Methods outside 0..3, including the unset -1, are stored as 0, as before.

The window needs an offset. BatchOptions uses 0 for "not given" and 1..3 for exp, lorch and none, so reading stores `p.window + 1`. Writing falls back to `kWindowExponential` when nothing was given; I assume that equals index 0 in the model. `fit_rmin` and `transform_qmax` copy straight through. Their defaults of 1.0 and 0.0 mean a fit range ending at 1.0 and all data respectively.

Elsewhere, the options table needs `--normalisation`, `--fit-rmin`, `--window` and `--qmax`. `--high-angle` and `--constant` must stop overriding the method when `--normalisation` is given. The density check must apply to Krogh-Moe, and to given density whenever the fit isn't supplying one. g(r) may be missing under fitted density, and settings output and the recorded outcome columns need updating. Tests should round-trip each method, each window and both density sources through a project. They should also check that an old project with method 1 still reads as trial-and-error, and that an unset window stores as exponential.